Every module parameter is described several times over. The config file reader, the code that fills the setup form from a request, the code that reads the form back into a record, and the write checks each keep their own list of fields, control IDs and limits. The request type also carries one optional member per parameter. Adding or renaming a parameter means editing each place by hand. Some facts are hard-coded, such as how many named entries the parity and stop-bit lists have, so the copies can drift apart without anyone noticing. I want each parameter described once, and every one of these paths to follow that single description.

Right now this file keeps its own small tables. kTextControls pairs each optional text of CSetValues other than the baud with an edit or combo ID, and kChoiceControls pairs each optional int with a list or check box. kScanIds and kSniffIds hold the two groups of four edits. ApplyValuesToForm walks these tables, handles the baud as a special case, and then fills the groups from two optional vectors. ReadFormValues is a long run of hand-written assignments into ModuleParams. Some values come from engine members, some from GetWindowText, and some from ListChoice, which is passed a last-named index of 2 for parity and 1 for stop bits. The config file reader keeps a different table that describes the same keys, and the write checks repeat the same fields one more time.

The root problem is that nothing ties these copies together. CSetValues stores each parameter in its own std::optional, so the request shape is also a hand-kept list. I could make the local tables here richer. That would just add another copy. I would rather the whole project share one table of parameter rows. Each row would give a key, a kind, the form control, where ModuleParams keeps the value, any group members, the named choices, and how the form holds the value. CSetValues would then be a plain ModuleParams together with a record of which rows are asked for. I would add small Ask overloads that take a pointer to a ModuleParams field, so callers set a value and mark its row in one step.

With that in place, ApplyValuesToForm becomes a single loop over the rows, skipping any row the request does not ask for. It switches on the row's kind. A text row sets the window text. A baud row selects the list index only when BaudIndex finds the rate. A choice or switch row checks a box or selects a list entry, depending on bCheckBox. A group row writes each member's edit. The local-address row does nothing, because that value is not part of the request the form applies.

Reading the form splits into two steps. ReadFormRecord fills ModuleParams straight from the rows. For a text, it uses the engine member the row names, or otherwise the window text. For an int, it uses the check state or the current selection. For a group, it converts each member's number to a decimal string. ReadFormValues still runs UpdateData(true) first. After that it normalises the list selections and converts BindAddr with AddressAsSetTakesIt. ListChoice now measures its range against the size of the row's choices, not against a passed-in last index. An index at or past that count, or a negative one, becomes -1, and check boxes skip this step. I keep the raw record separate because other code can probably use it, but that still needs a look.

There are knock-on changes outside this file. The config reader has to drop its own key table and read and write through the shared rows. The write checks take their fields from the record and not from CSetFormInput's old m_ members, and the text checks turn into a table of their own. Every place that read strName, nParity, scan and so on from CSetValues has to move to params plus Has. I still need to search for callers I have not covered.

The tests should pin down several things. A query's output should parse back into params equal to the reported record except for the cleared version, and Has should match IsSettable for every row. Applying a request should leave rows that are not asked for untouched. A list index at or past the choice count should read as -1. Check boxes should read unchanged. BindAddr should still come out as the bare address.